The test fixture that gives each test a throwaway home folder isolates HOME, TMPDIR and XDG_DATA_HOME, but not the config location, which is where the user's Desktop, Documents and Downloads folders are named. The sidebar favourites are about to follow those system-named folders. Tests that check them would then depend on the real user's config on the machine running them, and could pass or fail from one machine to the next. XDG_CONFIG_HOME should point inside the temporary home for the fixture's lifetime, and go back to its old value afterwards.

Today TemporaryHome saves HOME, TMPDIR and XDG_DATA_HOME in its constructor. It points them at fresh folders under its own directory and restores each one in its destructor through the saved optional values. The favourites are about to come from the system's standard locations (QStandardPaths), which read the user-dirs configuration under XDG_CONFIG_HOME. Without isolation, a developer whose config renames or moves Desktop would see the sidebar test list those real folders, not folders under the temporary home. I'll use the same pattern as the other variables: save XDG_CONFIG_HOME next to the rest in the initialiser list, point it at home/.config, restore it in the destructor, and add a member to hold it. I also need to extend the class comment so it says what the variable is for.

The saved value is an optional, so an unset variable stays unset afterwards rather than becoming empty; that is probably what restore does with an empty optional, as it does for the other three. I don't have to create home/.config itself. With no user-dirs file there, the system falls back to its default names under HOME, which is what the tests want. The sidebar test should pin down that favourites list Home, then only the Desktop, Documents and Downloads folders that exist under the temporary home.